The send-voice compose screen carries its own private copies of several pieces that compose screens share. It parses the subject-and-class receiver list, drives the frame-by-frame play animation on its timer, holds the hold-to-talk record panel views, and keeps the picker bar and the subject/class pickers in its layout. Each of these is hand-rolled here, so any fix has to be repeated wherever the same behaviour exists. I want this screen to use common building blocks for those pieces. Its public accessors, messages, timings and visible behaviour should stay exactly as they are, so tests and the demo keep working unchanged.

Today `SendVoiceController` does everything itself. `didLoadReceivers` clears `courseArray_` and `course2ClassArray_`. If the reply is accepted, it walks `objectList` and builds a `Course` from `subjectId` and `subjectName`. It then files the `objectClassList` array under `courseId.value_or("")`. `classesOf` returns an empty vector for a missing id or an unknown key. Playback feedback is a private `playSound(bool)` that steps `playImgIndex_` through the three `btn_yuyin_play_start` frames on `playSoundTimer_` every `kPlayTick` (0.4) and restores `btn_yuyin_play_normal`. The destructor has to invalidate that timer by hand. The record panel is three loose members: `sheetActionView_`, `bgView_` and `yuyinButton_`. The layout declares its own picker bar, cancel/OK buttons and both pickers.

None of this is specific to voice. The receiver parsing, the play animation, the record panel and the picker bar are shared parts of composing, so I am moving them into a common compose header. The controller will hold three members: a subject/class model (`subjects_`), a play-animation object (`playAnimation_`) and a record-panel struct (`recordPanel_`). The layout will inherit its picker members from a shared base rather than declaring them. I could have pulled out only free helper functions and kept the fields here. That would still leave each screen owning the timer, the frame index and the map, and those are where the bugs hide. Bundling the state with its behaviour means a timer cannot outlive its owner unnoticed.

Behaviour has to stay the same. `subjects_.load` must clear the old list even when the reply is rejected, so a failed reload still leaves no courses and `didSelectRow` still shows `kNoSubjectsText`. `subjects_.classesOf` must keep the empty result for a missing or unknown id, and `numberOfRows` relies on that. `kPlayTick` now aliases the shared tick, so that constant should stay at 0.4. The destructor will stop invalidating a timer, so I need to confirm the animation object stops its own timer on destruction. `sheetActionView_` disappears from the controller, so I need to check that the record panel actually carries it and that the code that builds the action sheet is updated. `viewWillDisappear` calls `playAnimation_.stop` on `voiceBtn->soundsBtn` in place of `playSound(false)`.

Other changes follow. I drop the `timetable/Course.h` include, so the shared header must still supply `Course` for `courseArray()`. The layout header loses `Picker.h` for the same reason. The accessors `courseArray`, `yuyinButton` and `bgView` keep their names and now read from the new members, so callers should not need to change. Everywhere in the source file that touched `courseArray_`, `yuyinButton_`, `bgView_` or the old play helpers needs to be redirected. That includes the start and stop of playback.

Tests should pin down several things. An accepted reply fills `courseArray()` in order, with the right ids and names. A rejected reply empties it. The class picker's row count follows the selected course and is zero with no selection. Stopping playback on disappear resets the button image and leaves no live timer. Destroying the screen mid-playback is harmless. `yuyinButton()` and `bgView()` still return the views the panel builds.